The header describes the outputs of an ungrouped assessment only once, inline in the kestrava_group_xml comment. Callers have no way to get that standard "not grouped" result, or the grouper release string, without making a grouping call. The library should let callers fill a result with the ungrouped outputs for a given return code. That lets callers and tests match what the library itself returns.

Right now the comment on kestrava_group_xml lists the ungrouped outputs by hand: cmg_code five blanks, return_code 99, motor_score " 0.0", cog_score and age 0, rule_version four blanks, grouper_release "4.01". Other calls that cannot read their assessment (the 99 and -1 cases) probably write the same set, so the fields are spelled out in prose and, I expect, in more than one place in the code. The list is also incomplete. It does not say what ric, flags and reserved hold. A caller who wants to prefill a result, or just learn the grouper release, has to run a grouping call to get one. I'll add a public kestrava_not_grouped(int result, kestrava_result *out) that writes exactly this state. out->result and out->return_code both take result, ric and message are "", flags is 0 and reserved is zeroed. A null out writes nothing. The kestrava_group_xml comment then points to it instead of repeating the list.

A separate constant just for the release would not cover the rest of the fields, so one function serves both needs. The existing error paths should probably call it, so the documented state and the real state cannot drift apart. Those sites still need a look. Tests should compare the result of a failing kestrava_group_xml (for example a null text with length 0) field by field with kestrava_not_grouped(99, ...). They should check the -1 path the same way, and check that a null out is harmless.